The reference model for the drawing routines still carries a stand-alone "is this pixel on the plain line" predicate that the line checks probably no longer rely on. It should go, so the model describes only the behaviour actually compared and readers are not misled about how lines are checked.

OnLine answers whether (x, y) lies on the plain line between two ends. It swaps axes so the long axis is x and orders the ends left to right. It rejects points outside the span. It then tests, by cross-multiplication in __int128, that the short-axis offset equals t * rise / span truncated toward zero, handling the negative case separately. It sits just above the Wu's-line section. That section's comment says a diagonal is drawn "as the plain line", which is probably the last place the idea is still spelled out. I believe the Wu model and the other line checks now derive their expected pixels some other way, so this predicate has no remaining caller.

Before deleting it I need to search the project for OnLine, including any test harness that might call it through this file. If any caller remains, it has to move to the new expectation first. The function is not static, so an unused copy would not trigger a warning; it would just linger as dead code. There is no behaviour to pin down in a new test. The check is that everything still builds and links, and that the existing line and Wu's-line comparisons pass unchanged, diagonals included.